When a page fails to load, the offline page always blames the network, even when the site's certificate is not trusted or the page itself broke, for example because its renderer died. Users are misled about the cause. The offline page should say which kind of failure happened.

Right now the NetError header only maps a Chromium error name to a code through codeForName. A name it does not know falls back to Failed. Nothing sorts a code by its cause, so the widget's load-error path loads one offline page that always says the network is down. The cause is easy to read because Chromium numbers its errors in ranges. The -100s are connection errors, the -200s certificate errors and the -800s name resolution. I also want to treat -7 (timed out) and -21 (network changed) as network failures. Anything else, including our RendererGone of -1000, counts as a page failure. I will add a kindOf function returning a small enum (Network, Certificate, Page) instead of letting callers compare ranges themselves.

One edge case matters. A certificate name that is missing from the table would fall back to Failed, which is a page failure, and that would hide a certificate problem. So codeForName should return CertInvalid (-207) for any unknown name starting with ERR_CERT. I will also add more of the cert and network names to the table. The widget then turns the kind into a reason for the offline page URL, and leaves the query unchanged for network failures. Tests should pin down the range bounds, -200 and -299 versus -300, plus -7, -21, -1000 and the ERR_CERT fallback.